Two behaviours are checked only by hand-written C++ tests. One is that each editing action leaves exactly one journal entry, with a readable label and the expected map-change count. The other is that unreadable plan files (missing, a folder, a pipe, a device, or one larger than any plan) fail and reset the tables. These checks belong with the other scripted session scenarios, where they are easier to read and extend.

Today `TestMapStore::oneEntryPerActionAndModifiedAsTheActionSays` drives a `Session` with key presses. It checks that creating room 2 adds one entry labelled "creación de la sala 2" and that a link is labelled "enlace de la sala 2 con la 1". It also checks that walking into a wall adds no entry and that `services.mapChanges` is 2 afterwards, and it looks at `store.modified` and the journal revision. `TestPlanFile::unreadableFilesResetAndFail` builds a folder, a fifo, `/dev/zero` and a file resized to `maxPlanFileSize + 1`. It then expects `ReadFailure::Other`, a non-empty open error, and the tables reset to one zeroed room. I want both tests gone from C++ and expressed as scripts instead.

The script interpreter already has a folder command but cannot make a fifo or a large sparse file. So I add both, and `sys/stat.h` moves into the interpreter for `mkfifo`. The sparse file must report open and resize errors as a script failure rather than silently going on. I also need a query that prints the entry count, `mapChanges` and the last label, trimmed so that an empty journal gives no trailing space. The query does not expose `modified` or the revision. Those checks probably have to come through the close result or be dropped, and I need to decide which. Opening a fifo blocks, so the scripted read must still refuse it without opening. The new scenarios should pin the labels, the counts, and the reset tables for each kind of unreadable file.